The C++ sources are formatted inconsistently, and it makes every review harder than it should be. Include lists are only partly alphabetical: some headers, such as the login flow, session state and bench option headers, sit out of order. Wrapped arguments are sometimes aligned under the opening bracket and sometimes indented. Some lines run well past the width the rest of the code keeps to. The same kind of code looks different from file to file, so unrelated whitespace noise creeps into diffs. I want the benchmark, library and test sources brought to one consistent style, with no change at all in behaviour.

In this benchmark file, the include block is mostly alphabetical. Three headers break the order: "common/login_flow.h" sits at the very top, "bench_options.h" sits between the data headers and "delaying_proxy.h", and "session/session_state.h" sits between the basket headers and the data headers. The other files show the same pattern. Wrapped call arguments are also inconsistent. Some continuations, such as the trailing ternary in the printf in longPaste and the basket_pricing_statement arguments, are aligned under the opening parenthesis. Others are indented by a fixed amount. A few lines are simply too long, for example the throw Failure line inside the reload lambda and the round trip print call.

The cause is not a bug. Hand formatting and editor defaults have drifted over time. The fix is to settle on one style and apply it mechanically everywhere, rather than patch individual spots. That way the next edit does not reintroduce the drift. The rules I settle on are these. Includes are sorted alphabetically within each block. Continuations use a fixed four-space indent instead of bracket alignment. A column limit of roughly 110 to 120 is kept. Long expressions break before binary operators and before an assignment's equals sign. Short member functions may collapse onto one line, as rowCount and init do in the failover test. I could keep bracket alignment and only fix the include order, since the code already half uses it. But bracket alignment is what produces the deep, fragile indents in the Failure throws, so I move everything to the fixed indent.

One side effect needs care. The blank line between the Qt headers and the standard headers disappears in this file and in the failover test, so the two groups become one sorted block. That block still keeps the Qt headers first, because 'Q' sorts before lowercase letters in ASCII. The order of the standard headers is unchanged. The cost is mainly cosmetic. Sorting across a merged block could, in principle, reorder headers that depend on each other, so I check that nothing relies on the old grouping.

The main edge case is include order itself. Moving "common/login_flow.h" below the basket headers, and "bench_options.h" above the data headers, only works if each header is self-contained. If one of them silently relied on something included earlier, the build breaks. So I build every target that includes them, not just the ones I touched by hand. Reflowed string literals are the other risk: the long select in sales_rep_login_sql is only re-wrapped, and its adjacent literals must still concatenate to exactly the same SQL text.

The same treatment applies to the other benchmark, the login flow implementation and the test files. It should cover the whole tree in one pass, so that later changes do not carry formatting noise. Nothing else needs to change in behaviour. The option tables passed to parser.addOptions, the printf format strings, the Failure messages and the SQL all keep their exact contents; only their whitespace moves.

For verification, the whole project must compile and the existing test suite must pass unchanged, including the failover and screenshot tests whose includes moved. The benchmark help output should list the same options. Running the formatter a second time must produce no further changes, so that a check can enforce the style from now on.